The test pass recorder can fail only one chosen write. It cannot act like a full drive, where every write from some point on fails. It also does not record how many bytes each write reported as written. Tests of the shredding code need both, so they can check how a run of failed writes is handled and what each pass actually took.

Today the recorder's header holds one failing write, FailWrite(nth, error), and each FilePass keeps the position, the count, the kind, asWritten and the bytes, but not the write's reported result. In OnWrite, only the write whose number matches failWrite_ returns FALSE. A disk that stays full cannot be modelled that way, and a test cannot tell a short write from a full one. I am adding FailWritesFrom(nth, error), stored in failFrom_ and fromError_, and a taken field on FilePass that is -1 when the write failed. I am not stacking several FailWrite calls, because a full drive is open-ended and should not need a list of numbers.

In OnWrite, the single-write error has to win when both settings hit the same write number, so writes_ == failWrite_ picks writeError_, and every other match picks fromError_. Skipped writes set taken to count. Real writes take *written only when they succeed. Every aggregate FilePass initializer needs the extra -1. A test should check that every write from nth on fails with the set error and has taken == -1, that the earlier writes succeed, and that the single-write setting still behaves as before.